Videos are dated only by their file's modification time. That time is lost whenever a card is copied without preserving times, so videos sort and export under the wrong time and name. When a flight log sits beside the video, its own date (the drone's clock) should be the shot time. Without a log, the creation time recorded inside the video file should be used, and the file time only as a last resort. The shot-time column should say where each time came from. Places already typed for a video under its old file-time date must not be lost.

Today `EntryReader::Read` treats every non-photo the same way. It takes `LastWriteTime(path)` as the shot time and reads only a position from the SRT companion through `ReadSrtPosition`. The build test therefore expects V0001.MOV at 14:23:10, its modified time a minute after the shot, with `TimeSource::FileTime`. That is the bug. The log next to the video says the recording began at 14:22:10, and the catalogue ignores it. When a user copies clips without their times, the result is worse, because every video lands on the copy date.

I want a fixed order of sources for videos: the flight log's start, then the container's creation time, then the file time. For the log I open the companion once and get both the position and the start from the same open file, rather than opening it twice. The start is the first dated entry's time less that entry's play second. An undated first entry is therefore still handled, because the second entry's date less one second gives the same start. A date like 2017.02.30 has to yield nothing rather than a shifted date. Drones date the first entry or none at all, so the search for a date must stop after a bounded reach instead of reading a long dateless log whole. I generalise the existing incremental reader into one that takes a picker and a reach. Position keeps an unlimited reach.

The container time is UTC in the file. I convert it to this machine's local wall clock so it lines up with how other times are shown. In the build test, V0003.MP4's modified time is pushed thirty days away so the container time cannot pass by accident, and the row is compared against `created.toLocalTime()` formatted the way the column shows it.

Changing the shot time also changes the catalogue key, which is name plus shot time, and places the user typed are saved under that key. A video whose place was typed while it was dated by file time would silently lose that place. So when the time comes from the log or the container, I also keep the file time on the entry. The place lookup probably needs to try the key built from that file time as a fallback, and I still have to check where that lookup lives. When the file time is itself the source, there is nothing extra to keep.

For the tooltip, the shot-time column gets a `Qt::ToolTipRole` text naming the source: Exif, flight log (the drone's clock), the container's creation time, or the file's modified time. The build test reads it for V0001.MOV through `RowOfKey` with the corrected key. Other screens or exporters that assume videos are always dated by file time probably need a look too.

The tests should pin down the following. In the build test, there are now seven entries. V0001.MOV is dated 14:22:10 from the log, V0002.mp4 keeps its file time since it has no log, and V0003.MP4 takes the container time, each with the matching source. The headless export test saves a place for V0001.MP4 under its old 01:00:00 file-time key. It then expects the scan to report that place, the export to name the copy V-20170503142210.MP4 under the typed folders, and the geocoder to be asked for just one position. Separate cases for the log start itself belong beside the SRT tests.